The test that checks a map keyed by KStringKey sorts like a std::string-keyed model is long-winded. When it fails, its element-by-element checks give scattered messages that are hard to read. It should state the same expectation in one readable comparison.

Right now the test asserts that the sizes match, then walks both maps in step. For each pair it calls EXPECT_STREQ on the keys and EXPECT_EQ on the counts. At the end it checks separately that the first key has Length() 0. If the order goes wrong, one shift cascades into a mismatch at every later position, and no single message shows both sequences. The extra empty-key check repeats what the model already fixes, because std::string puts "" first. That holds as long as the inputs include an empty string, which the old check suggests they do.

I'd rather copy the map into a vector of std::string and count pairs, converting each key through its const char* conversion. Then I compare that vector once with a vector built from the model. gtest prints both whole sequences on failure, and size, order, text and counts are all covered by one equality. A short comment keeps the point that the empty key comes first.